The write-off windows (the balance query, the lend-and-return write-off window and its history panel) each repeat the same boilerplate. Each has its own small button-making helper. Each wraps every database call in the same try/catch that shows the error. Each turns a refused search into an info prompt plus a focus jump by hand. The copies have already started to drift: the refusal title and focus handling differ from window to window. I want these windows to share one implementation of each pattern. Behaviour should stay as it is today, so future windows stay consistent.

Right now the balance query window, Fywwlye, defines its own `namedButton` in an anonymous namespace. It builds a QPushButton and sets its object name. The same function is copied word for word into Fywwlhx and HistoryFrame. Every database touch in `load`, `FillDocTypeCombo` and `search` is written as `try { Db db; ... } catch (const DbError& e) { Prompt::failure(e.description(), this); }`. Refusals are handled inline. `search` checks `s.refusal`, shows `Prompt::info` with a hard-coded "提示！！" title, and focuses `Text1[s.focusBox]`. HistoryFrame does nearly the same, but it takes its title from `s.title` and guards against a negative focus box. The logic lives three times, with small differences between the copies.

The fix is one shared header, `common/windows/window_helpers.h`, which every window includes. It holds `makeNamedButton` to replace the three local copies. It also holds `withConnection(this, lambda)`, which opens a default `Db`, passes it in, and reports a `DbError` through `Prompt::failure`. HistoryFrame opens its own `Db` with `loginState().ConnString` and a 300000 timeout, so it needs a more general `runGuarded(this, lambda)`. That one only does the catch-and-report, and it returns whether the body succeeded. `fillDetail` depends on that bool, because it used to return false on failure and true otherwise. I don't want `withConnection` to grow a timeout parameter. Keeping the connection choice in the caller's lambda keeps the helper narrow.

For refusals, the search builders should stop handing back loose `refusal`/`title`/`focusBox` fields and return an `Outcome` instead. `Outcome::refused(message, focusName, title)` names the control to focus as a string, for example "Text1(%1)" with the box index, rather than as an integer. Then `showRefusal(this, s.outcome)` shows the prompt, moves the focus, and returns true when the caller should stop. With a name instead of an index, the helper doesn't need to know about any window's `Text1` array. The catch is that it probably looks the control up by object name. I still need to check that the `Text1` boxes are named in that form, or the focus jump will quietly do nothing.

Other files have to move too. The balance query builder behind `buildBalanceSearch` must fill `outcome` and keep the "提示！！" title that Fywwlye currently hard-codes. HistorySearch's builder switches to `Outcome::refused`. The kind refusal there passes an empty focus name, which matches the old `focusBox >= 0` guard. Fywwlhx gets the same button and connection rewrite. Any other code that reads `refusal` or `focusBox` off these structs needs a look.

Edge cases. In `load`, resetting the combo indexes stays outside the guarded block, so it still runs after a failed query. In `FillDocTypeCombo` the clear happens before the query, and the if/else on `names.isEmpty()` collapses into one ternary with the same -1 or 0 result. In `search`, `InitBalanceGrid` still runs only after the refusal check, and rows are set only when the list is non-empty. The lambdas capture by reference and run synchronously, so locals such as `s` and `rows` stay valid.

Tests should pin down the builders. A bad date gives a refused outcome with "日期格式不对！！", focus "Text1(n)" for the right box, and "提示！！". A missing kind gives "请选择核销类型！" with no focus target. The balance builder's refusals should keep their current message, title and box. For the helpers: `runGuarded` returns false and reports when the body throws `DbError`, and true otherwise. `showRefusal` returns false for an outcome that isn't refused.